The load source only reports memory load as a percentage. Nothing tells the rest of the app how much physical memory the machine has, so any logic or display that depends on total RAM cannot work on Linux. The source should report the machine's total memory in bytes, taken from /proc/meminfo, and give zero when that is unknown.

Today Reader::read opens the meminfo path lazily, preads up to 4096 bytes from offset 0 into a local buffer, retries on EINTR, and passes the text to loadFromText. The parse function already yields a Fields struct with a total field, but nothing exposes it. Rather than copy the open-and-pread loop into a second method, I'll pull it out into a fill(buf, size) helper that returns the byte count or -1. Both read and a new totalBytes call it, and both keep the same cached fd_. The text-to-bytes step goes into a free function, totalBytesFromText. A test can then feed it a string without touching the filesystem.

The file reports totals in kB, so I multiply by 1024. A total of zero or below is treated as unknown (-1). totalBytes turns both that and a read failure into 0, which matches the int64 return of the totalMemoryBytes override on the load source interface. The fake source needs that override too, with a settable default. Tests should check the kB-to-bytes scaling, and that a missing or zero MemTotal gives 0.